Building the play matchup table before a game takes longer than it should. Every offensive play gets a full row of matchup values against every defensive call, yet many plays in a playbook read as the same kind of call with the same facts, so the same row is worked out again and again. I want the table built faster while every entry stays exactly what it is today, including the zeros for unused defensive calls and the column scaling that follows. Games and simulations should produce the same results as before, only sooner.

Right now Build_Play_Matchup_Table reads the facts of every defensive call once. Then, for each offensive play, it reads that play's kind and OFFENSIVE_CALL_FACTS and calls Matchup_Value for every used defensive column. Unused columns get 0. After that, each column is scaled so the team's own plays average 1,000. The inner Matchup_Value call runs for every pair with a used defensive call. A row is a function of the offensive kind and its facts alone, since the defensive side and focus are the same for every row, so plays that read identically produce identical rows.

I plan to keep each play's kind and facts in small arrays. Before computing a row, I scan the earlier plays for one whose kind and whose Depth, Special, Draw and Hole all match. If one does, I memcpy its row. Copying the whole row carries over the zeros for unused columns as well, and because scaling happens afterwards, column by column, the scaled result is unchanged. A linear scan over earlier rows is quadratic in the number of plays, but it only compares a few integers, which is far cheaper than a column of Matchup_Value calls, and it needs no hashing or extra container. I compare named fields instead of using memcmp on the struct so that padding and any fields Matchup_Value ignores do not block a match.

That choice rests on one assumption: Matchup_Value reads only those four fields of the offensive facts plus the kind. I still need to check this in Matchup_Value and Read_Offensive_Kind. If it reads any other field, that field has to join the comparison or rows will be wrong. A test should build the table for a playbook that has duplicate plays and plays that differ in just one of the compared fields, and confirm that every cell equals a straightforward per-cell computation.